Loading and saving configuration files hides two things from the user. When a file's value lies outside its register's range, the register keeps its old value, and nobody is told which word was dropped. When the path is a folder, device or FIFO, the user gets a generic archive error, or the program may even wait on it. Failures should say plainly that the path is not a regular file, without reading from it. Every word a load refuses should reach the caller, so the command-line tool can name the register, the value and what was kept.

Today LoadConfiguration reads the tag, sets the model family and calls parts.model.LoadValues(archive) without looking at what comes back. When a stored word is out of range, the register quietly keeps its old value. SaveConfigurationFile maps FileWriteResult::CannotCreate to cannotOpen with errno, and every other result becomes archiveError with genericException. That is why a folder named like the target shows up as an archive error after the rename fails. LoadConfigurationFile returns cannotOpen with errno when Open fails, and archiveError with the exception's cause otherwise.

The fix is to carry more in ConfigurationFileResult. The model's LoadValues is meant to return the words it refused. LoadConfiguration gets an optional out-pointer for them, so callers that don't care can pass nothing. LoadConfigurationFile builds one result and hands its skipped vector to LoadConfiguration. I keep a load that refuses some words as success, because the file itself is fine. Reporting those words is the caller's job, and the CLI will print them with ReportSkipped. I considered making out-of-range words an error, but that would reject whole files over one setting, which is worse than keeping the old value and saying so.

For paths that are not regular files, I add a notRegular outcome. On save it comes from a new FileWriteResult::NotRegular case. On load it comes from the reader's NotRegular flag when Open fails, because the reader refuses such paths without waiting on them. I still pass errno along in the load case, though it probably means little there. Every aggregate return now has a fourth member for the skipped list, written as an empty initializer.

Callers used to pick a message with ConfigurationErrorMessageId(r.cause). But cause only means something for archiveError, and a notRegular result carries cause 0. So I add an overload that takes the whole result. It maps archiveError through the existing cause switch and anything else to IDS_MSG_CONFIG_FILE_ERROR. The CLI's FileFailure should switch to this overload and add a "not a regular file" note. The other callers in the UI still need a look, since they may still pass the cause directly.

The tests should pin down several things. Saving over a folder gives notRegular, and the overload maps that to IDS_MSG_CONFIG_FILE_ERROR, with no stray files left beside the target. A file whose first name claims a huge length fails as archiveError with IDS_MSG_CONFIG_BAD_FORMAT, without its memory use growing by the claimed length. That refusal lives in the archive reader, but it shows up through this load path. A test should also check that out-of-range words come back in skipped, with their index, the word and the value kept.